The copy-size benchmark only measures one case: a 45 MB scan that is annotated with one pen stroke and saved as a copy. It says nothing about files whose objects sit in compressed object streams, or about linearised files. Those are common in real documents, and they are exactly where a save after a small edit might fall back to rewriting everything. It also compares against a flat 1.02 ratio, which is unfair to small files. The benchmark should report those cases too, against a target that allows a fixed overhead on top of the ratio.

Today `main` builds a three-page noise-image scan and then does everything inline: it opens the scan, draws one stroke through `OneStroke`, points `g_target` at `scan_annotated.pdf`, times `SavePdfCopy`, and prints one BENCH line. That line gives the size ratio against a fixed "target=1.02" and shows sizes in MB. The measurement cannot be reused, so adding a case means copying roughly fifteen lines each time.

I want two more inputs: a 1,000-page text document packed into object streams, and the same document linearised. Both layouts are where a "write only what changed" copy could fail. With object streams, the edited page's objects may sit inside a compressed stream. Linearisation puts a hint table and a first-page xref in front. The save path now hands the writer an unchanged base file, probably so it can append changes instead of rewriting, and these inputs show whether that holds up. A flat 1.02 is also the wrong bar for a file of a few hundred KB, where the appended xref and the annotation objects are a fixed cost. So the target becomes 1.02 plus 64 KB divided by the original size, computed per file and printed next to the ratio. Sizes go to KB because the small files would otherwise show as near zero MB.

I'll pull the measurement into `MeasureCopy(name, file, folder)`. It reads the original size, opens the file (printing a failure line and returning false if that fails), strokes, saves to `copy.pdf` in the folder, prints the line, and removes the copy. Removing it matters because all three runs write to the same target path, and a leftover file would hit the overwrite question again.

I need a way to produce the two layouts, and I'd rather not write an object-stream or linearisation writer inside the bench. So I'll call qpdf through `std::system`, using the `CORVAN_QPDF` path the build must define, with `--object-streams=generate` and `--linearize`. The text document itself comes from `MakeTextDocument` in `bench/bench_documents.h`, which I include here. If qpdf is missing or fails, that case is skipped silently and the scan line still prints. That suits a bench better than failing the whole run. File names are wrapped in single quotes for the shell. That is fine for a temporary folder, but a folder path containing a quote would break it, so it is worth keeping in mind.

Edge cases: if the original size reads as zero, or the save fails, the ratio is 0. The target is also 0 when the original size is unknown. Each `MeasureCopy` opens a new document over the previous one, and each stroke adds history. Cleanup (`CloseSessionDocument`, `DiscardHistory`, unloading the engine) still runs once at the end, as before. I should check that `OpenDocument` replacing a dirty session doesn't prompt in a way `Answer` can't handle. `MeasureCopy` returns false on a failed open or save, but `main` ignores it, so the exit code no longer reports an open failure the way the old `return 1` did.

What the run should pin down is that all three ratios stay at or under their printed targets. The packed and linearised cases in particular should show that the copy grows by about the stroke's objects, not by a full rewrite.